An Ogg sound effect's decoded audio is held by the effect cache, not by the mixer, and the mixer's chunk only points into it. When the program ends, the cache is torn down and that audio is freed even if the effect is still playing, so the mixer can go on reading memory that is gone. Ogg effects should own their audio the same way WAV effects loaded by the mixer do: the mixer frees it with the chunk. A sound still playing at exit must stay valid. Loading, limits and failure messages should not otherwise change.

Today `LoadEffect` returns an `Effect`: a `Mix_Chunk*` plus a `std::vector<Uint8> pcm`. For a WAV, the mixer loads the chunk itself through `LoadWAV_RW` and owns its buffer. For an Ogg file, I decode into `effect.pcm` and hand `QuickLoad_RAW` a pointer into that vector. The chunk does not own the bytes; the `Effect` stored in `Mixer::effects` does. An empty decode even points at a function-local static byte, because the mixer will not take a null sound.

The problem is lifetime. `Mixer` lives behind `M()`, probably a function-local static, so at program end its map is destroyed and every vector is freed. Nothing there halts the effect channel first, so the audio thread can still be mixing a chunk whose samples are gone. WAV chunks don't have this problem because the mixer allocated their buffers and nothing frees them behind its back. I want Ogg chunks to work the same way.

The direct fix is to put the decoded samples in memory the mixer can free. I set `chunk->allocated = 1` so that `FreeChunk` releases the buffer with the chunk. I should check that the mixer releases `abuf` with `SDL_free`, so I allocate with `SDL_realloc` to match. Once the chunk owns its buffer, the `Effect` struct has no purpose, and the map can hold a bare `Mix_Chunk*`. I considered keeping the vector and copying its contents into an `SDL_malloc` buffer at the end. That doubles peak memory for a long effect for no gain, so I grow the buffer directly, doubling the capacity with a floor of `size + kPiece`. I also split the Ogg decode into its own `DecodeEffect`. `LoadEffect` then just does the check and either hands a WAV to the mixer or opens the decoder and decodes, which keeps the ownership rules in one place.

The edge cases come from owning raw memory by hand. If `SDL_realloc` fails while growing, I free what I have and report the sound as too long for the memory available. On the existing limits, the byte bound from `kLongestEffectSeconds` and the work bound `limitWork`, I free the buffer before reporting, with the same messages as now, including "too long (over 5 minutes)". After decoding, I shrink to the exact size, but never below one byte. That replaces the static `nothing` and means an empty sound still gets a non-null, freeable buffer. If the shrink fails, I keep the larger block. If `QuickLoad_RAW` fails, I free the buffer myself, since no chunk exists to own it, and report it as damaged.

Callers change with the type. `SoundPlayFile` stores the returned chunk directly. `FreeSounds` calls `FreeChunk` on each map value, which now also releases the Ogg samples, so nothing leaks when the cache is cleared. The WAV branch keeps its current behaviour and messages. I still need to confirm that no other code reaches into `Effect` or its `pcm`, and that `<memory>` is included for the `unique_ptr` parameter.

A test should play an Ogg effect and then call `FreeSounds`, checking under a leak or memory checker that the samples are freed exactly once. It should load a zero-length Ogg effect and get a playable chunk. It should decode an effect larger than one `kPiece` so the buffer grows more than once, and compare the played samples with the decoder's output. Effects over either limit should still be rejected with the same messages, and WAV effects should load as before. Ideally, a case where the program exits while an Ogg effect is playing should run cleanly.